Clearing the world map drops every per-cell object list without freeing it, so each reset leaks the lists and every object in them until the process exits. Clearing should free those lists and their objects, so that repeated resets or reloads do not keep growing memory use.

Right now clear_world walks every cell from 0 to MAP_SIZE in both axes, zeroes tile and fringe num, and sets map.objects[x][y] to nullptr. The comment there says the lists belong to the map until the process ends, but once the pointer is overwritten nothing owns them. Each clear therefore orphans every ObjectList and its Objects. That is fine for a single load, but it leaks on every reset.

I want to free each list before nulling the cell. A list has to be emptied first, so I take head, call delObject to unlink it, delete the object, and repeat until head is null, then delete the list. This probably assumes delObject removes the current head; I still need to confirm that. It also assumes objects are owned by exactly one list and that nothing else deletes them or keeps pointers to them. Cells that are already null must be skipped. A test should clear a populated map twice and check that every cell is null, with no double free and no leak.